Property lists carry strings and keys that the XML form cannot hold. Binary plists can contain control characters such as BEL or ESC, or bytes that are not UTF-8. Today the reader accepts them, so a parsed value can fail to write back as XML. That breaks the promise that whatever is read can be written. Values like these should be left out of their container and counted, the way out-of-range dates already are. Writing them should be refused with a clear reason.

Right now parsePropertyList drops only dates that XML cannot carry, and counts them through `droppedDates`. Any string is taken as it comes, except one with a NUL, which fails the whole parse. On the writing side, appendText refuses only a NUL. So a binary plist with a control character, or with invalid UTF-8, parses fine, and propertyListXml then writes bytes that no XML 1.0 reader accepts. My fix is one check shared by reader and writer. It first rejects a NUL, then validates the text as UTF-8. It then rejects control characters other than tab, newline and return, and also U+FFFE and U+FFFF. A NUL still fails the parse, as the header already says.

In fromNode, a string that breaks the check becomes Conversion::dropped, and so does a dictionary entry whose key breaks it, just as out-of-range dates are handled. Such a value at the top level still gives nullopt. I rename the count parameter to `droppedValues`, since it now counts more than dates. Its callers need updating: the defaults file reader renames its field, and probably its log message too. The strings-table loader should refuse a whole table rather than silently lose entries. The writer reports which fault it found in `whyNot`. A test should check that setObject refuses a BEL in a value, an ESC in a key, and a lone 0xC3 byte, leaving the file unchanged. It should also check that tab, newline and é are still accepted.